The test helpers can run a program to completion and capture its result. They cannot start a program, keep it running beside the test, talk to it over its standard input and output, signal it and then collect its exit status. Tests that exercise long-running or interactive children need exactly that. The test must also never leave a stray or zombie process behind.

Today the header offers RunTool, which runs a program to its end, plus HaveTool and a recording-script helper. None of them hands back a live process. What I need is a small owning class. It spawns Argv with pipes joined to the child's stdin and stdout, so a test can read a line, close input so the child sees end of file, send a signal and wait. Copying is deleted because the object owns a pid and two descriptors. The destructor sends SIGKILL and reaps unless the test already waited, so a failing assertion cannot leak a zombie. That fits the existing ZombieChildren count.

The edge cases I care about: a spawn failure or an empty Argv leaves Started false. ReadLine returns the remainder, empty at the end, when read hits end of file. Wait retries on EINTR, caches the result, and reports -1 for a signal death. Kill after reaping does nothing. I create the pipes close-on-exec, so only the duplicated ends survive into the child. Tests should pin down the echo round-trip, end of input, a kill giving -1, and no zombies after destruction.